The Me-tab tests are flaky. A test taps a row of the Me tab's list straight after opening it. The sign-in row arrives later with the portal's replies and pushes the rows below it down, so the tap can land on the wrong row. In the account test where the portal drops the figures, the failure alert can also show up after alerts have already been cleared. Taps should reliably open the intended page.

Right now openAccount calls openTab, clears alerts, and taps cellForRow({0, 0}) with no wait. The other Me tests tap cellForRow directly in the same way. The list's rows depend on the portal's replies: the sign-in row appears once they come back and moves everything below it. A tap made too early can hit whatever row has slid under that position. I'll add a shared tapRow helper on MeTest and use it everywhere. It waits, for up to 5000 ms, until the table's indexPaths() count reaches 5, which is the full list, and then taps. Putting the wait in one helper is better than scattering fixed advance() calls, because a fixed delay only guesses at timing.

MissingFiguresShowAsNought drops getFees and getPackageBalance. The usage tab then raises an alert once those requests come back, and that can happen after clearAlerts has already run. So openAccount takes a portalFails flag. When it is set, the function waits, again up to 5000 ms, for AlertView::current() to appear, waits for the network to go quiet, and only then clears alerts. The tests should still open the intended page and read "0.00".